The Add/Edit Expense dialog accepts whatever file the user picks as an invoice image and stores its bytes as they are. A file that is not a JPEG is saved without complaint and only fails later, when the invoice preview tries to show it. A folder gets the expense saved without any image, and choosing a named pipe would hang the program while it reads. Saving should refuse anything that is not a readable JPEG. The dialog should stay open with the record unsaved and say what is wrong, so bad invoices never reach the data.

Today, saving the expense dialog takes the path in Edit1, reads the file and writes its bytes into tblExpensesExpenseBlob without looking at them. My current test confirms this: a GIF-like byte string goes in unchanged, the grid shows "YES" for an image, and only btnPrintPreview later produces an Error box. The folder case shows the other weak spot. The "Data" folder passes the path check, the read fails, an Error box appears, and the record is still posted with "NO" in the image column. Nothing stops a FIFO either. The read waits for a writer that never comes, so it would block for ever.

The fix belongs at save time, before anything is posted. I want the chosen file to go through the same JPEG decoding that the preview uses, but before the record is stored. If decoding fails, the user should see the decoder's own message ("JPEG error #…") as a DefaultError box. The dialog stays visible, tblExpenses stays in Insert, and focus goes back to Edit1 so the path can be corrected. The stored bytes still have to be the file's bytes unchanged. I only validate; I don't re-encode, so the blob equals exactly what was on disk. Checking the extension alone would not do, because my test file is named scan.jpg and is not a JPEG.

For special files I would rather look at what the path is before opening it than try to read with a timeout. A folder should count as a file that does not exist, giving the existing Information box "Invoice Image file does not exist.". A pipe does exist but is not a regular file. That should be refused at once with a DefaultError "Cannot open file <path>: it is not a regular file.", and it must never be opened for reading. The service invoice dialog and the vehicle photo button need the same rules and messages. It probably makes sense to share one loading routine among them rather than repeat the checks, though I still need to look at how each one reads its file today.

One case stays as it is. Blobs written before this change may hold bytes that do not decode. Those are not touched on load and still fail only in the preview with an Error box, so the preview path keeps its error handling.

In this test file I need a real JPEG. I'll make it from a filled QImage through JpegPicture::fromBitmap at quality 90, which brings in the jpeg_picture and QImage headers. For the pipe I'll use mkfifo from sys/stat.h. The first test becomes a two-step save. It writes the non-JPEG, saves, and checks that the dialog is still open in Insert with focus on Edit1. It then rewrites the same path with the JPEG and saves again. After that there must be exactly one box, a DefaultError starting with "JPEG error #", and the blob must equal the JPEG bytes. It also checks that a later edit keeps the image and raises no box. To keep the preview check, I set the blob directly to the bad bytes and post.

I'll rewrite the folder test to pick the folder first, then the pipe, save each time, and then cancel. It should pin down exactly two boxes in order: the Information "does not exist" box, then the DefaultError naming the pipe. The table must stay in Insert until the cancel and be empty afterwards. The empty table is the key point, because today's behaviour saves a record without an image.